The routine-emptying logic and the drop-and-recreate of a changed dependent view are each copied in several places: procedures, triggers, the general dependents pass, and views. The copies must be kept identical by hand and can drift apart. Each should have one shared definition.

TPrcData::EmptyBody and TTrgData::EmptyBody both check whether the stored, trimmed source already equals the trimmed empty body. If it differs, they set the empty body and clear Recreate on every DependsOn entry. TDbObj::MarkDependents does the same for procedures. The only real difference is where the empty text comes from, EmptyRoutineBody versus EmptyTriggerBody, and GetEmptyBody probably covers both per kind; that needs a check before I rely on it. I will add a TDbObj::SetEmptySource that returns false when nothing changed, so the callers can keep their early return and still tell their master partner through SetBodyEmptied only when the body actually changed.

The view step in TPrcData::ProcessDependents repeats TViwData's sequence: two comments, DropWithDependents on the target view, a third comment, CreateDependDef on the master view, then copying CompareText. I will move it into a free function, RecreateChangedView, in the views module. It takes the calling object so the comments keep its FormatComment prefix and still go to its SQL exec, skipping them when there is none. The guard conditions stay at each caller, because the procedure path also checks GetExists on both views.

Tests should pin down that the generated script text is unchanged. In particular, an already-empty routine must not be re-emitted and must not clear any Recreate flags.